Right now, a single service request that goes unanswered within its timeout closes the secure channel for good. A busy or slow server then makes the client drop and rebuild its whole connection. The user should be able to set how many requests in a row may go unanswered while the channel stays open. When their late answers finally arrive, they should be discarded quietly and not treated as a protocol error. The default stays as it is today: the first timeout closes the channel.

At present every failure of an exchange in SecureChannel::Call, a timeout included, closes the channel. That is necessary when part of a response has already been read, because the stream is then out of step. If nothing at all has arrived when the deadline passes, though, the stream is still aligned on a chunk boundary and the channel could stay open. In that case ReceiveMessage should first wait for any input, then count the miss against a new ChannelOptions field, unanswered_kept, and record the request id. The count resets once the final chunk of the awaited response is received. While it stays within the limit, Call returns kBadTimeout without closing. One miss beyond the limit fails for good, as now, and the default of 0 keeps today's behaviour.

The late answer causes the real problem. The check that the response id matches the request currently fails with "a response to another request". Chunks carrying a recorded id must instead be skipped. The id is removed from the record only on its final or abort chunk, so that intermediate 'C' chunks are dropped too. BrokenWhileIdle must not treat pending input as a closed connection while answers are still outstanding. The option also needs to be passed through from the client's options. Tests should cover the following: a timeout kept open within the limit, a late multi-chunk answer dropped before the next response, the next miss beyond the limit closing the channel, and an idle late answer not triggering a reconnect.